Looking up a mountain by name is done in several places. The chart object keeps a private scan over its own copy of the table. The mountain helpers scan the static table again. The clockwise ring of the 24 names is hand-typed in the chart header, apart from the table it has to match. Each copy can drift from the others. The chart also needs a drawing surface just to be built, so it cannot be used as a plain value. I want one authoritative lookup that every user shares. I want the ring derived from the table, and the chart built and copied without a surface. The answers it gives must not change.

Today TLoPan fills its Mountains grid from loshu::kMountains in the constructor. It answers PalaceOf, PolarityOf, CounterpartIn and ReplacementOf through a private Find. Find scans its own Mountains palace 1 to 9, column 1 to 3, and returns the first match. The centre's empty names make an empty string land on palace 5. PolarityOf and CounterpartIn read back from the member grid. ReplacementOf reaches into kMountains with two size_t casts. FactsOf in the helper code has its own scan over kMountains, and that helper includes LoPan.h to get the hand-written kMountainsClockwise. So there are three readings of the same table plus a literal copy of the ring.

I'll put a constexpr PlaceOfMountain and EntryAt next to kMountains in Mountains.h, with a small MountainPlace struct. TLoPan, FactsOf and anyone else can then use them. I'm not keeping Find as a member that others call. The lookup depends only on the static table, and the helpers shouldn't need a chart or LoPan.h to find a palace. Reading polarity and counterpart names from kMountains instead of the member grid gives the same text, because the grid is a straight copy. It also means the returned string_views point at static literals rather than into the object. I'll note that in the header comment, since the chart becomes a value that gets copied around. I'll keep the scan order and the "first match" rule exactly as they are, including the empty-name-to-palace-5 quirk. IsMountain can then exclude the centre explicitly.

kMountainsClockwise moves into Mountains.h and is computed from kMountains through an eight-palace clockwise order starting at 坎. A static_assert checks the anchor points: 壬 at 0, 子 at 1, 午 at 13 and 亥 at 23. The same change removes the ChartSurface parameter from TLoPan and passes it nowhere in TPalaces, so the constructor signature shrinks. Callers that passed a canvas need updating, and drawing code will presumably take the surface at draw time. That is worth a check across the project.

Tests should pin PalaceOf, PolarityOf, ReplacementOf and CounterpartIn for every one of the 24 names against the table. They should check that an unknown name gives 0 or empty, and that the empty name still reports palace 5 from PalaceOf. They should also check that the derived clockwise ring matches the order the old literal listed, and that two mountains twelve apart face each other.